The mapping from a placement cursor kind to a Qt cursor shape is written out twice, once in the motion overlay and once in the editing view. The two copies can drift, so one definition should serve both and the cursor behaviour should stay as it is.

MotionOverlay.cpp has a free function, cursorShape(PlacementCursor). EditingView.cpp keeps an identical copy of it in an anonymous namespace. In both, Move maps to SizeAllCursor, SizeWE to SizeHorCursor, SizeNS to SizeVerCursor, SizeNWSE to SizeFDiagCursor and SizeNESW to SizeBDiagCursor. Normal falls through to ArrowCursor. If a new PlacementCursor value is added, one copy could get updated and the other missed, and the overlay and the editing view would then show different cursors for the same hover state.

I'll move the function into one small header, PlacementCursorShape.h, and include it from both files. I won't have the overlay call into EditingView, because that would expose a view internal just to share one switch. The header version should probably be inline so each translation unit can include it without duplicate-symbol trouble. I also need to check that the header sits in the namespace the callers expect, pvsm::ui for EditingView. I still need to check whether the overlay's copy is file-local or sits in a namespace the callers rely on. A test should check each enum value, including that Normal gives the arrow cursor.